The menu render test still carries leftover debugging scaffolding. There is a global focus-out counter declared in the test file, extra message pumping after each PNG render, and assertion messages that dump message and focus-out counts. This clutters the test and makes it behave differently from a plain render-and-check. I want the test back to a clean form: render both pictures, check that the menu window still exists, and use short, clear failure messages.

Right now `RendersOpenUnderTheButton` renders the main window with `RenderWindowToPng`, calls `PumpPendingMessages()`, then asserts `IsWindow(handle)`. It does the same again after rendering the menu. Each failure message appends `frame_.received.size()` and the value of `g_outs`. `g_outs` is a file-level global declared just above the test. It was probably meant to count focus-out events while I chased why the menu closed during rendering. Those diagnostics were for investigation and don't belong in the test. Pumping messages between renders also changes what the test exercises: it lets queued focus changes run, so the test may be checking the pump rather than the render.

I'll delete `g_outs` and both `PumpPendingMessages()` calls. The two assertions stay, with plain messages: "the menu closed while the main window was pictured" and "the menu closed while it was pictured". Anything else that increments `g_outs` will stop compiling, so I need to search the project for other references and drop those too. What the test should still pin down is that rendering either window to PNG does not dismiss the menu. The existing pixel comparison of the two surfaces afterwards stays as it is.